The undo base tests check that moving UndoBaseOpener objects keeps them working. They do not check that such a move never allocates, and so never throws when memory runs out. The test should state and enforce that guarantee, because callers rely on moves not failing.

Today the test moves each opener into a plain vector with push_back after checking the open-handle limit. It then renames the folder and checks the result. Nothing confirms that the move itself is free of allocation. Other tests are gaining a failing-allocation helper, FailAllocation, which fails the n-th allocation and reports through Failed() whether it fired. With a count of 0, any allocation at all inside the scope fails, so I can use it here to pin down the guarantee.

The catch is that the vector's own growth allocates, and that is the test's own cost, not the opener's. So I reserve room for openers.size() before entering the failing scope. Inside the scope, only the move constructors run. I expect Failed() to be false afterwards, and I add a short comment saying a move cannot fail. If a move ever did allocate, it would probably throw bad_alloc and the test would error out, which is also a failure.